The study's object positions are written into the tests as fixed numbers: the apple, book, clock, cup, key, matches and chest centres. These copies no longer follow Level1.lua. Whenever the level file moves an object, the scenario tests click empty space and fail, or pass for the wrong reason. The tests should take each object's centre from the level file itself, so that rearranging the study or the kitchen needs no matching edit in the tests.

At present this test file defines constexpr pairs such as kAppleX = 890, kAppleY = 396 and kChestX = 330, kChestY = 598. A comment says they are "as Level1.lua places them", but they are only hand copies. Other places copy them too: another test takes levelscenario::kAppleX, the opening test keeps its own book position, and the play-through test lists literal coordinates. When the study is laid out again, every copy goes stale at once. The pixel checks near the apple, which are offsets from its radius, would also need new values. I want a single source: a small support helper, LevelLayout, that reads the Lua level file and returns an object's centre by name, with Study and Kitchen variants. Keeping the constants and just updating them would only push the same drift into the future.

The constants can no longer be constexpr, since the values come from parsing a file. I make them inline const ints, keeping the names so that callers stay the same. This runs the lookup during static initialisation, so the helper has to be able to find the data path at that point. That is probably worth checking. A dependent that defined its own constexpr from these constants, like the comic test's kAppleX, has to become a plain const. An unknown name in the lookup should fail loudly rather than return zero. A test should pin down that a click at the looked-up centre still finds the object, and that the play-through still completes from looked-up positions.